The video, frames and hashes subcommands of veldmark-render each parse the same shared frame-run options, --out and --help, in their own copy of the code. Each also prints its own messages for a run that does not finish. The copies have already drifted. Hashes says only "interrupted". Frames reports how many frames it wrote. Video's interrupted message has its own wording. A fix to one command's parsing or messages does not reach the others. I want all three to parse their arguments the same way and report an unfinished run the same way. Each command should keep its own help text, default frame count and meaning of --out.

In RunVideo, the argument setup is copied almost line for line in the frames and hashes commands. Each one builds an OptionSpec vector from kFrameRunOptions, appends "out" and "help", and prints its own help plus kFrameRunHelp. It calls ReadFrameRun with a per-command default of 600, 60 or 100. Video and frames then insist on --out with their own phrase. Hashes lets --out default to "-". After RunFrames, each command switches on FrameRunEnd in its own way. Video exits 130 with "interrupted before the first frame; no video written" and kExitFailure for NoWorkers. Frames says how many whole frames were written. Hashes says only "interrupted".

I plan to put the parsing in one function, ReadFrameCommand. It takes the argv span and a small FrameCommand descriptor: name, help text, default count, and the phrase describing --out, which is nullptr when --out is optional. It returns an optional FrameCommandArgs holding the FrameRun and the --out value, and sets an exit_code out-parameter. That is 0 after --help, or kExitUsage after a one-line error. A descriptor is better than making ReadFrameRun also handle --out and --help, because ReadFrameRun's contract is just the shared values. The descriptor also keeps the one real difference, whether --out is required, as data and not as a branch in each caller. The order should stay the same: a bad option value is reported before a missing --out, which the old `args.ok() && !args.has("out")` check guaranteed.

For the end states I plan to add ReportUnfinishedRun(command, end). It gives the message and exit code for Interrupted and NoWorkers. StoppedByConsumer stays with the video and frames callers, since only the sink knows its error text. Frames still adds its written-frame count before delegating. Video's message will lose its "no video written" wording, and the helper's shared text should probably make clear that nothing was kept. In RunVideo I copy args->run into a local FrameRun so the rest of the function reads run.count and passes run to RunFrames.

Tests should cover: --help exits 0 and prints both the command's help and kFrameRunHelp; a missing --out gives kExitUsage for video and frames but not hashes; a bad shared value wins over a missing --out; the default counts stay 600, 60 and 100; interrupted runs still exit 130.